When every value is wanted, each lineup is read twice: once in Evaluate to get the plain within-locality sums of d, and again in Settle to compute Kjstar from the same pairs. That second pass over the distances is wasted work. The plain ratios should come out of the exact pass, with the same results as before.

Today Evaluate always runs Withinsums and then Plainratios, and Group when p.Grouped, even under p.Everyvalue, where the bounds decide nothing and the lineup is queued for the exact Withinstars pass anyway. Withinlanes already loads d = row[j][orders[j][b-1]] for every pair within a locality before it looks up terms.Terms[d]. So summing d as an int64 at that point costs nothing extra. I'll give Withinstars an optional diffs pointer, defaulting to nullptr so current callers are unaffected. Inside, a bool template parameter decides whether the extra sum is kept, so the path without it stays as tight as it is now. Then Settle collects the per-locality sums into diffs[j][k] and calls Plainratios for each lane. Evaluate then skips the grouping and Withinsums when Everyvalue is set.

A runtime if in the inner loop would be simpler, but it would put a branch in the hottest loop. While I'm at it, I can replace the lanes switch with an index_sequence table. One thing to watch: diffs is indexed 1..Count, and the array is Maxlocalities+2 wide, matching the old diff buffer. Plainratios now runs at Settle time instead of in Evaluate, so it still needs a look whether the sink's counts depend on that order. The engine test should check that counts and values match the reference, including fixed locality starts, so that edge layouts such as single-record localities are covered.